The journal report groups writes by UTC day, so a desk in Paris sees writes around midnight filed under the wrong day. It also gives no per-operator totals, cannot be printed, and is English only. Desks want their own local days, including the 23- and 25-hour days when the clocks change, with times shown in local time with the offset. They also want totals per operator, "today" and "yesterday" accepted for --from/--to, a printable A4 PDF for people, and French text when the locale is French.

Today the help text describes the journal report as writes per UTC day and station, with --from/--to taking literal YYYY-MM-DD dates and a choice of text, --csv or --json. The UTC grouping is the real problem, because a station's working day does not follow UTC. So the days have to become the station's local calendar days, worked out in this machine's zone. I am adding a parseCliOptions overload that takes now and a QTimeZone. That lets "today" and "yesterday" be resolved at parse time into plain dates, so the rest of the request still sees from/to strings. The edge case to pin down is just after a DST change: 22:30Z on 2026-03-29 is 00:30 on the 30th in Paris, so "yesterday" must be the 29th, and "today" before "yesterday" or an unknown word like "tomorrow" must be a usage error.

--pdf FILE prints the same human text to A4 pages, so it must be refused alongside --json or --csv, with an empty file name, with check, and outside the journal command. The French text follows POSIX order, with LC_ALL over LC_MESSAGES over LANG, but the CSV must not change with language. The CSV rows gain an operator column, which is the trailing comma the existing tests now expect. Tests also need to confirm a PDF is produced without DISPLAY and that pdftotext finds "Page 1 sur 1". The help synopsis and the report description have to say all of this.